When a device restarts into its loader over TCP/IP, the updater cannot see it leave because the stream quietly reconnects underneath. The wait after starting the loader therefore always runs to its full bound. That wait should end as soon as the connection is seen lost. Separately, callers want to ask which BIRD file the last update used, with an empty answer when the update failed before choosing one.

Today `Update_Firmware` calls `module.awaitDisconnect(LOADER_RESTART_MS)` after `_transfer_loader` returns. That wait ends before its bound only when the link stops running. A TCP/IP link never stops: its stream makes its connection again by itself, so the wait can only end at the 500 ms bound. The module now keeps a count of lost connections, and `awaitDisconnect` takes the count it should move past. That count has to be read before `LoaderStart` is sent, because the connection may drop while the command is still in flight. If I read it back in `Update_Firmware` after the transfer, a drop that already happened would be missed. So the wait, with its constant and comment, belongs inside `_transfer_loader`, bracketing `LoaderStart`, and runs only when that call succeeded. The existing `isConnected` check and `_reconnect_after_loader` stay where they are.

For the file record, `lastFirmwareFile` is cleared at the very top of `Update_Firmware`, before the serial check, so that any early failure leaves it empty. `Recover_Firmware` gets the same reset. The place where it gets filled still needs a look. A test should cover two things: a TCP/IP drop during `LoaderStart` ends the wait early, and an update rejected for serial 0 reports an empty file.